When a FID change run from the command line stops partway through a file write, the change history puts back the files already rewritten. The report, however, does not reflect that. The command line should report the outcome correctly, as the window will.

Right now `changeChosen` runs the change through `journaledChange`, ignores its bool and returns the raw `FidChangeResult`. The FID code no longer restores files itself. Its failure path, `failedAt`, only sets the stop, records where it stopped and clears the TYP copy. It leaves `changed` holding whatever was written before the failure. Whether those files were then put back is known only to the journal, and the bool cannot say so, because false covers "did not run" and "was put back" alike.

So I switch to `journaledChangeOutcome`, which returns the `ActionOutcome`. I pass the result through `afterJournal` so the reported result matches what the history actually did. I keep the old bool wrapper for callers that only need success. `formFID::change` gets the same treatment through `journaledEditOutcome`, so the window and the command line agree. The exact adjustment `afterJournal` makes still needs a look, especially for stops that write nothing, such as `MapMissing`. Tests should run the change inside a journal, just as these two callers do. They should check that a failed write leaves the files as they were and that the reported `changed` list and stop agree with that.